The save benchmark does not measure the save a user actually waits on most: the first one after the library is opened, from the moment the engine hands it over until the snapshot is on disk. It also builds its writer input as a plain list of items that it edits in place, which no longer matches how snapshots carry items to the writer. The benchmark should report that first save after a start, next to how long the start took. It should keep timing later one-item changes, and label its direct-writer first write as unprimed.

Today `timeSave` opens one `DownloadManager`, times the main thread's share of several saves and of adding a download, and then drives a `SnapshotWriter` directly. It copies `engine.items()` into a `QList<DownloadItem>`, sets one item's `message` per run, submits and waits. The first of those writes encodes every item, and the benchmark reports it as "the first". The writer now takes items as shared pointers to values that never change, so this loop no longer fits.

The loop has to build its items as `std::make_shared<const DownloadItem>` from the engine's items. To change one, it copies the value, sets `message`, and puts a fresh pointer in that row. That way the writer sees a new pointer for exactly one item, and its reuse check has something real to compare. This needs `<memory>`. A writer built here gets no texts at start, so its first write still encodes everything. I'll call it an unprimed first rather than drop it, because it stays a useful upper bound.

What that number no longer tells me is what a user meets after opening the app, since the engine probably hands its loaded texts to the writer ahead of time. So I'll add a separate measurement through the engine itself. I'll time the construction of a fresh `DownloadManager` as the start. Then I'll time from the hand-over until the snapshot is on disk. `updateSettings(engine.settings())` stands in for the first change. `shutdown()` ends the measurement, since it returns once the snapshot is written.

Whether handing over unchanged settings really queues a save still needs a look. If it does not, this number is meaningless. The measurement uses its own engine because `shutdown` ends it, and `timeSave` then opens another one as before. The start time is printed alongside because any encoding not yet done at start would land in the first save.

This is a benchmark, not a test. The checks that matter are that the first-save figure comes out well below the unprimed-first figure on a large library, and that the snapshot the benchmark leaves behind still loads.